The reference mediation server has no iAd network. Clients that mediate to iAd get no banner or click handling, and the fill rate can't be tuned like AdMob's and AdSense's. iAd should be a network in the default mediation config, and "iad" should be a selectable preset, so that iAd flows can be exercised.

Today ServerConfig carries fill rates only for AdMob and AdSense, and kMediationPresets lists "admob", "google_adsense" and "custom" as the single-network choices. Adding iAd touches several places. In this header I add an iAdFillRate defaulting to 1.0, next to the other two. I also put "iad" into kMediationPresets between "google_adsense" and "custom", and update the comment that describes the presets. The defaults give iAd a network entry with weight 20 at priority 3. AdMob and AdSense drop to 30 each and custom moves to priority 4, so the weights still total 100. fromValue reads an "iad_fill_rate" under ad_networks. The server answers the iAd host with a form-encoded banner reply, or a 204 when it doesn't fill, and it rejects sizes other than 320x50 or 480x32.

The preset list has to stay in step with whatever applyMediationPreset accepts. Its unknown-preset error probably lists the names, so that needs a look. Tests should check the "iad" preset gives iad all 100. They should also check that rollover puts 0 on iad, and that the default table now has four networks.